The main window code reaches into the start-up unit for things that belong to the running window: the exit-if-OK close, the upgrade hand-over, the spawn-on-exit flag, the single-instance lock, the program icon and the main timer's come-forward and close-by-signal checks. The two units therefore depend on each other. Table windows also get no keyboard pre-translation from the main loop, and the hosted-mode queries need a definite answer, since nothing ever hosts this client. The window's lifetime should be owned by the window code, start-up should only start things, and table keyboard handling should work.

Today the main window file includes the start-up header and depends on it. The start-up unit defines SpawnLauncherOnExit, a file-local program_icon, a file-local SingleInstanceLock, and the functions main_ExitIfOK, Main_InitiateSpawnSwitch, CheckComeForwardRequest and CheckCloseSignal. Most of these are about the live main window, not about starting it. main_ExitIfOK closes every table and every tournament window and then destroys MainWindow. The spawn switch sets the flag and calls Main_ReturnToHostOrExit. The two checks are the main timer's steps. So the window needs start-up, and start-up needs the window, and the dependency runs both ways.

I plan to move all of that into the main window file. SpawnLauncherOnExit, main_ExitIfOK and Main_InitiateSpawnSwitch get declared in the main window header, and the bodies stay as they are. The lock becomes a file-local object here. Start-up still has to Acquire it in CheckSingleInstance, so I expose it through an accessor, Main_InstanceLock, and do not make it a global. The two timer checks go into this file's anonymous namespace, because only the timer here should call them. I still need to confirm that the timer path in this file calls them once they are local. The program icon moves into MainWindowState as program_icon, and Main_PreInit fills g_Main.program_icon. A Main_GetProgramIcon accessor serves readers outside this file.

For this to build, I include core_access for GlobalTableList and GlobalTourneyList, and the process header, probably for TakeCloseSignal. The main window header gains the single-instance header. The start-up header includes the main window header, so anything that got SpawnLauncherOnExit through start-up still sees it. The sub-lobby constants and LobbyButtonId move out of the main window header into a lobby_ids header that it includes. That keeps them visible to current users, but I should check that nothing included them some other way.

There are two functional gaps I want to close while I am here. First, Main_PreTranslateMessage asks login, the buddy list, sign-up, the account dialogs and others, but never the table list. Dialog keys in table windows are therefore not handled by the loop. I add GlobalTableList().PreTranslateMessage after the buddy list, with the same convention: a return of 0 means the message is consumed and the loop stops. Second, the hosted-mode pair needs a plain answer. This client's command line names no host, so Main_IsHosted returns 0 and Main_HostShowCashier does nothing. I also add Main_IsTournamentListShown, which asks GameListView_Get for the shown sub-lobby whether it is a tournament list, so other code does not have to reach into g_Main.

I considered leaving the lock in start-up and exporting it as a global. The accessor keeps one owner and avoids a second mutable global next to g_Main. Putting the icon in the state struct rather than in another file-local variable keeps the resources the window owns in one place that Main_Cleanup can see.

Edge cases are few. CheckCloseSignal must still do nothing when MainWindow is null, for example during start-up or after the window is destroyed. It must also still force the close with main_ExitIfOK(1), without a confirmation box. CheckComeForwardRequest must only act while the lock is held, because when no lock can be made the client runs without the guard. Tests should check these things: a close signal with a live window destroys it, and with no window it is ignored. A come-forward request is ignored when the lock is not held. A table window that consumes a message stops later pre-translators. Main_IsHosted returns 0 and the cashier call does nothing. main_ExitIfOK returns a table's refusal and leaves the window alone.